Escape on the "save the changes?" question at File > Exit must never cost the user their changes. A user who adds a comment and then chooses File > Exit gets this question. Pressing Escape on it should not count as an answer. The question should stay open, the program should keep running, and the document should stay open with its changes. Answering Yes afterwards should still save the document and end the program. A user who presses Escape out of habit should never lose edits or have the program close. This behaviour needs to be pinned down by a test.

The archive window tests normally run with a message-dialog answerer installed. Questions are never really shown: their text goes into `shown` and the fixed `answer` is returned. That setup cannot show what a real key press does on the real question. So in this test I pass nullptr to SetMessageDlgAnswerer before exiting, which lets the actual "save the changes?" box appear. I then use ActWhen to wait until the top modal window is a message box with no Form. I record whether its text is LoadResString("KD_SaveChanges") followed by " [first]", so the test proves it met that question and not some other one.

Inside that callback I press VK_ESCAPE and check three things. First, the same modal window, compared by Id, is still on top. Second, Application->Terminated() is still false. Third, DocumentWindowCount() is still 1. Mapping Escape to Cancel would also keep the changes, but the wanted behaviour is stricter: Escape answers nothing and the question just waits. If the message box currently treats Escape as No or Cancel, that handling probably needs a look wherever the exit question is built. The test states the outcome, not the mechanism.

Before clicking Yes I reinstall the usual answerer. Any unexpected later message then lands in `shown` and fails the test, where a real box would instead hang the run. After FileExitAction returns, the application must be terminated and `shown` must be empty. The file bytes must also differ from `before`, which proves Yes really saved the comment. One edge case is an `asked` that stays false, meaning the question never appeared. I check that outside RunDoing so the failure is reported cleanly.